The comment on the readiness-wait call says a program that is waited for goes to a worker lane that compiles only waited-for programs. That no longer describes where such a program is queued. Callers need an accurate account of where a waited-for compile runs and what happens to a compile already under way.

The comment sits above the declaration that follows cgkitCompileProgramAhead. It says a not-yet-ready program is queued ahead first in line, on a lane that compiles only programs waited for, and that a compile already under way goes on where it started. The scheduling this probably refers to places a waited-for program beside a costly compile, on a lane the worker keeps for itself. A lane reserved for waited-for programs is then the wrong picture. Readers who rely on the header could wrongly expect the waited-for compile never to share the worker with other work. I still need to check the worker code to confirm this before I reword anything.

I am rewording only the lane clause. Rewriting the whole paragraph is not needed, because the rest still holds: the wait is bounded by `seconds`, the result is false while the program is still compiling or not yet started, a program whose wait ran out is only looked at on later calls, and a missing profile or null source counts as ready. Nothing in the behaviour or the signature changes here. The existing tests of the wait remain the check: a queued program becomes ready within `seconds`, and a compile already started is not restarted.